The code that works out which files a file appender will touch decides what kind of appender it has by looking up a fixed slot in the table of checked classes, such as entry 1 for rolling and entry 3 for time-based. If anyone reorders or extends that table, rolling, daily or time-based appenders are quietly misclassified and their old-log names go unchecked. The class names should be matched by name. Several comments here and in related code also misdescribe the behaviour, for example the return value of the numbered-names helper. They need rewording so readers are not misled.

Today the `checkedClasses` table pairs each log4cplus file appender class name with the checked class that replaces it. `startFiles` reuses that table as its source of class names. It sets `timeBased` by comparing `className` against `checkedClasses[3].own`, picks the rolling branch with `checkedClasses[1].own`, and the daily branch with `checkedClasses[2].own`. The comparisons work only because the table happens to list file, rolling, daily rolling and time-based rolling in that order.

That coupling is the problem. Nothing at the comparison sites says that index 3 means time-based. Inserting a class or reordering the entries would still compile. A time-based appender could then skip the `FilenamePattern` check, or a rolling appender could be treated as a plain file appender, so the names its first roll-over renames into would never be checked. The table's own comment, "each with the class that takes its place", also hides that other code depends on its order.

I give each log4cplus class name its own named constant: `fileClass`, `rollingClass`, `dailyRollingClass` and `timeBasedRollingClass`. The table and `startFiles` both refer to those constants. That leaves one spelling of each string. The table's order becomes irrelevant, and the comparisons say what they mean. I considered two alternatives. One is to add a kind field or an enum to the table entries. The other is to look the entry up by its checked name. Both still route the question "is this the time-based class?" through the table, and they add more machinery than four constants for a simple equality test. Comparing a `log4cplus::tstring` with a `const tchar` array goes through the same operator== as before, so the behaviour of each branch stays the same. A class outside the four still falls through every branch as it does now.

The comments need the same care. The comment on `numberedNames` calls the result "empty" and says the names run up to `name.count`. The function returns a bool, though, and the upper bound is the backup index, with `count` used only when that index is not set. I reword it to say that it adds `name.1` up to `name.N`, always including `name.1`, and returns false with a reason when there would be too many names. I'll check this wording against the body once more.

Related comments in other files also drift from the code. The overview comment should say "the names that their first roll-over renames old logs into" and speak of the dated name of the running period rather than "today's". The `AppenderCheck` comment should make clear that `problem()` returns the reason. `maxNesting` deserves a plain description as the depth limit on asynchronous appenders. The `logs()` comment should name `Needed::SomeLogger` explicitly.

For tests, I want each of the four classes to take the same path as before. A time-based appender without `FilenamePattern` should report the pattern problem. A rolling appender should get `.1` up to its backup index. A daily appender should get its dated name. A plain file appender should get only its log file. A test that would have caught this class of bug builds the config by class name and asserts these outcomes without depending on table order.